The GpspipeSeesTheSimulator test depends on when in the minute it runs. The simulator loses its fix for 6 seconds each minute, so a short gpspipe capture can land in that gap and see too few positions. The test should pass at any time.

The test starts serve, then runs "timeout 20 gpspipe -w -n 20" against its port and checks the captured output. Twenty lines hold only about nine epochs. The simulator has no fix for 6 s of every minute, so a capture that overlaps that window has a much smaller share of reports carrying a position. The checks that follow probably expect a position, so the result depends on timing rather than on the code under test.

I could make the simulator hold a fix all the time. But the gap is probably there on purpose, and other tests may depend on it. I could also wait for a particular second before starting, but that adds delay and guesswork. Reading more lines is simpler. Forty lines hold about 18 epochs, so at least a dozen carry a position wherever the gap falls. I'll leave the 20-second timeout as it is, but I still need to confirm that 40 lines reliably arrive within it. Otherwise the exit status check would fail for a new reason. I'll write a comment explaining why the count is 40, so nobody shrinks it again.